In ExchangeCommands::chooseFile, the fallback to the default exchange format and the rule for remembering the Import/Append dialog's starting format are tangled in one if/else chain with a comment wedged between them. The flow is hard to read and easy to break. It should read plainly, with behaviour unchanged.

Today, when exchangeFormatAt returns nothing for the chosen filter index, chooseFile substitutes defaultExchangeFormat(). Only in the other branch, through an else-if, does it check whether the format is offered for both ExchangeUse::Import and ExchangeUse::Append before storing it in mOpenFormat. The result is correct: a fallback default never becomes the remembered open format. But that rests entirely on the else, and the comment placed between the if and the else-if hides that link. If someone later drops the else or moves the comment, the default format could start overwriting mOpenFormat.

I will make the fallback return early with the path and the default format. The Import/Append check then stands as a plain if that only ever sees a real format. This keeps the behaviour the same and needs no other changes. A test should pin three cases. An unmatched filter index yields the default format and leaves mOpenFormat untouched. A format offered for both uses becomes mOpenFormat. A format offered for only one of them does not.